Under a low sun, a lit wall whose roof has a parapet is not found as a wall edge. The parapet throws its shadow on the slab just behind the coping. The coping is thinner than a pixel, so after blurring, the pixel just past the face's top reads darker than the roof's grey. The top is then not taken to be the coping, and no edge comes out. The coping's peak slightly farther out still reads as roof grey or lighter. The top should be found at the coping in this case too, so that the wall's length is read from there, within the usual precision.

In FaceEndAt, when searching upward for the top (dir < 0), the code reads a single grey: the pixel one slant step past t, which is the last face-grey pixel before the roof's edge. Only if that grey is above face.roofGray, or counts as roof grey by IsRoofGrey, does it place the top by EndByHalfGrey. For a coping of 0.2 to 0.3 m, blurred by about 0.7 px, with the parapet's shadow as dark as the face or darker right behind it, that one pixel is a mix of coping and shadow and falls below roof grey. The coping's light is really there, only a little farther out.

I will look over a range instead of one pixel. Stepping by 0.25 from one slant step out to max(1, face.coping) slant steps past t, I take the brightest smoothed grey and compare that against the roof. Using the maximum keeps the test intent: is there coping light here at all. WallFace gets a new field `coping`, the width plus a pixel of blur on either side. The caller in the detection code sets it from ParapetShadowAt's parapet.coping, next to pastTheParapet. A value of 0 falls back to exactly the old single pixel, so existing scenes keep their behaviour. The top itself is still placed by the half grey read a pixel across the top, not at the bright peak. That means it can land up to about half a pixel inside the coping's outer edge, which is well within the wall-length precision.

The test scene needs a copingReach and a pastTheParapet setting. It builds a lit face with a bright coping and a dark inner face and shadow 3 px wide, at several leans. It should first check that with the one-pixel reach no edge comes out, then that with a 3 px reach the wall's length matches within half a pixel.